The gateway can send the same SMS twice, and the tests that should catch this are timing-dependent. A handset that takes longer to answer a send than the claim lease lets a second gateway claim and send the message again. A send that times out after the handset has taken the message is retried blindly, though it may already be out. A late answer is lost. Such a message should stay neither sent nor failed until a user re-queues it with `messages retry`. Journal events should name messages by id, peer and kind, and include message texts only with `--events-with-text`.

The gateway tests I am working on inject failures by timing. CMSErrorIsRetried starts the gateway, waits for AT+CNMI, sleeps 500 ms and then calls FailNextCommand. The hope is that the next command is the send. But the gateway keeps issuing storage reads and health checks, so the error can land on any of them. MessageFailsAfterItsLastAttempt sleeps a full second, then makes the simulator silent so that the send times out. Both tests race the modem dialogue. The Transaction test needed a helper thread for the same reason. That points to the simulator arming a failure for a particular command, FailCommand("AT+CMGS", ...) with an optional count, instead of for "the next command". Once the failure is tied to AT+CMGS, I can arm it and enqueue before the gateway starts, and no sleep is needed.

The deeper problem is in how sends are counted and how timeouts are handled. The store treats an attempt as a failed try, and a claim that is given back costs nothing. A message that takes its process or modem down with it can therefore be claimed forever. I want every claim to count as a try. The retry test then sees two attempts after one +CMS ERROR, not one, and the store tests change to match.

Timeouts are the dangerous case. Today a silent handset after AT+CMGS is treated like an error, retried, and finally failed. But the handset may already have taken the PDU, so a retry risks a duplicate. From now on, a send with no reply becomes uncertain. It is not retried by this gateway or the next, and it goes back to the queue only when a user runs `messages retry <id>`. If the answer comes late, it should still be recorded: the message becomes sent and the segment's MR is kept, so status reports can match it. This also means MessageFailsAfterItsLastAttempt can no longer use silence to reach failure. It needs an explicit +CMS ERROR: 500 with --attempts 1, and that error text should show up in the stored error.

A related case is a send that legitimately takes longer than the lease, for example --lease 1 with a 4-second delayed answer. The claim has to be kept alive for the whole send, otherwise the other gateway, polling all the while, takes it over. The test has to run two gateways against a slow handset each and assert exactly one delivery, no duplicate recipients, and one attempt. Renewing the lease is better than raising the lease length: any fixed lease is beaten by some slow handset, and a long lease delays takeover after a real crash. Because a message may also be deleted while it is being sent, SegmentSent should report that nothing was recorded rather than throw, so the sender thread does not fall over.

Events go to the system journal, and message bodies do not belong there by default. I will add --events-with-text. The test runs once without it and once with it: it delivers an incoming text with a recognisable word, sends the queued message, and checks whether either text appears in the output. In both runs the "sent" event must still carry the id, kind "text" and a non-empty recipient. Each pass adds a fresh simulator, so the modem range is computed from the current number of sims.

Finally, the uncertain-send test has two halves. The late half delays the answer 3 s against the 1.5 s reply timeout. It expects "uncertain", then "late-answer", then sent, with no "retry" events and the MR stored. The lost half delays the answer effectively forever. It expects the uncertain status, "No reply" in the error, and no resend by a fresh gateway. After the retry command, the next gateway sends the message, for a total of three messages at the simulator.